The rule that sorts a placement id into a constant object, a creature, a player object or nothing is written separately in several places: the record lookup, the row text, the sprite listing and the free-slot search. Each keeps its own copy of the id ranges. There should be one shared rule that every caller uses, so the range bounds cannot drift apart.

Today the row text in placementRowText switches on a PlacedKind that comes from placedRecord. The table lookup in the other file checks the id ranges itself and keeps its own kFirstCreatureId and kFirstPlayerObjectId. The map data file's free-slot search also looks at the raw id. So the 0–399, 1000–49999 and 50000+ bounds are written out in more than one place. I am putting the classification into the placement header as PlacementKind, alongside placementIndex and placementInUse. Every caller then reads the same boundaries. The kind enum in those headers becomes PlacementKind, so this switch has to follow: the four case labels are renamed, and the formatting of each row stays exactly as it is.

The edge cases that matter are negative ids, including INT32_MIN, and the 400–999 gap. Both must come out as None with index −1. An INT32_MAX id must give a player-object index of INT32_MAX − 50000 without overflowing. A creature counts as in use whatever its in-use byte says, and an unknown id with byte 1 still counts so that it can be reported. A test should check those boundary ids, sweep the ids in between to confirm there are exactly four range changes and that the index steps by one inside each range, and cover the in-use cases.